When recording can't start because the recordings folder is unusable (missing, not writable, and so on), the standalone window only shows a warning and gives up. The user should instead be offered the chance to pick another folder and have recording start right away.

Right now startRecordingFromUi calls recorder.startRecording with getRecordingsFolder() and, on any non-empty error, shows a warning and stops. That's a dead end when the cause is the folder itself, because the user has to go find the folder setting and then press record again. I'm having startRecording report, through an out-parameter, whether the failure came from the folder being unusable. The recorder's signature and its callers elsewhere need checking and updating to match. Other errors keep the existing plain warning. Folder errors go through messageBox.ask with an extra prompt, and on confirmation call chooseRecordingsFolder and then feed the chosen flag back into startRecordingFromUi.

Both callbacks run asynchronously, so I capture a SafePointer and check it for null before using it, in case the window closes. Passing chosen straight through means a cancelled chooser just returns early. If the newly chosen folder is also unusable, the loop offers the choice again. I'm not certain what the trailing false argument to chooseRecordingsFolder does; I need to confirm its meaning there. Tests should pin down that a bad folder produces the question rather than the plain warning, that other errors stay plain, and that a cancelled choice does not start recording.